On a blank page that is zoomed in, the first press of a drawing tool copies the page area onto the white 1:1 copy behind the zoomed view. That copy was sharing white pixels, and the press makes it take its own full-size buffer, even though white copied onto white changes nothing. Blank zoomed pages should keep their 1:1 copy sharing white pixels until something real reaches it. Strokes drawn on the page must still arrive in the copy exactly as they do today.

At present, when both pictures are given, `copyIntoFullSize` skips the copy in only one case: the full-size picture and the page picture already point at the same pixels, with the same size and line stride, and the copy mode is `cmSrcCopy`. In every other case it calls `CopyRect`. That goes through the writable image, and a picture that shares white pixels is replaced there by a fresh white buffer. So on a blank zoomed page the press costs a full-size allocation and produces an identical result.

I will nest both early returns under one `cmSrcCopy` check, because only a plain source copy can be proven to be a no-op. The new case applies when the target shares white pixels, the source is `Format_RGB32`, and every source pixel in the rectangle equals `WhitePixel`. I clip the rectangle to the source image before scanning, so a rect that runs past the edge reads nothing out of bounds. The format check matters because the scan reads raw `QRgb` words. With any other format, or a non-white target, the code falls through to the normal copy. I would rather do a cheap scan than compare against a white buffer, and skipping the write is simpler than teaching `CopyRect` about shared white.

The new header includes supply `sharesWhitePixels` and `WhitePixel`. The tests should pin three things. After a press on a blank page at zoom 2, the full-size copy still shares white pixels. Once the copy has been replaced by a fresh white bitmap of the same size and the page has a red stroke, the next press makes it stop sharing, and the red reaches it while the pixels around stay white. Strokes drawn at each zoom level still land at their 1:1 place.